On screens above 96 DPI the command icons look blurry. The context menu on a row (Delete, the two Google searches, Properties) asks for its images at a size scaled to the screen DPI. The image store then stretches the normal small bitmaps up to that size. The program's own file should also carry larger drawings of the command images. Whenever an icon is needed bigger than its normal drawing, the larger one should be used, so menus stay sharp on high-DPI displays. Where no larger drawing exists, the icons should look exactly as they do today. The count of missing images reported at startup should keep meaning what it means now.

Right now `LoadCommandImages` walks `CommandImages()` and registers each command's image in the `ImageStore` under its command id. It returns how many of those could not be read. `BuildContextMenu` works out `size` as 16 scaled by `dpi` (96 when `dpi` is zero) and calls `images.Bitmap(command, size)` for each of the four items. The store only holds one drawing per command, so on any screen where `size` is larger than that drawing, the small bitmap gets stretched. That stretching is where the blur comes from.

I'll add a second table, `LargeCommandImages`, that maps the same commands to larger resources. Each entry is stored under the command id plus an offset, `kLargeImage`. Using an offset keeps one store and one id space, so I don't need a second store passed around. Some commands share a drawing. kDelete and kRowDelete both use 2003, and the file-name and addon-name Google commands, with their row variants, all use 2007. That is fine, because registration is per key. A large image that fails to load is not counted in `missing`, so the return value still means "normal images not read", and a file without the big drawings behaves as before. The offset must not collide with any real command id. I assume command ids stay well below it, but I still need to look at the command constants to confirm that.

Picking the image goes into a small helper, `CommandBitmap`. It uses the large drawing only when three things hold: `store.NaturalSize` succeeds, the requested `size` is strictly greater than the natural width, and the store `Contains` the large key. Otherwise it returns the normal `Bitmap(command, size)`, as today. So at 96 DPI nothing changes, and a missing large image quietly falls back to the enlarged small one. The context menu will go through this helper. Other callers of `images.Bitmap`, probably the ribbon, still need a look to see whether they should switch too. The header comment on `LoadCommandImages` needs updating.

Tests should pin down four things. At `size` equal to the natural width the normal bitmap is returned. Above it, the large one is returned when registered. Above it without a large entry, the call falls back to the normal bitmap. And `LoadCommandImages` returns the same count whether or not the large resources are present.